The settings screen still uses macOS wording: a "Menu Bar" section, and a command-line tool description that mentions "Terminal" and "Shortcuts". On this Qt build those terms mislead users. The labels should use neutral, cross-platform wording, such as a system tray and a generic terminal and scripts.

The SettingsView constructor stacks its sections with titles passed to section(), and one of them is "Menu Bar". The automation() builder has a "Command-line tool" row whose subtitle says it adds `korvane` to Terminal for reports, cleaning and Shortcuts. "Menu Bar", "Terminal" with a capital T, and "Shortcuts" are Apple names. On Linux or Windows the matching concepts are the tray, a terminal, and plain scripts. I'll retitle the section to "Tray". The subtitle will become "to the terminal for reports, cleaning and scripts".

I'm only changing user-visible strings. The builder method menuBar() keeps its name, because renaming it would spread into the header and any other callers for no visible gain. Other files may still carry the old wording, such as tooltips, docs or other views, and probably need a look for the same terms. If any test or screenshot checks section titles or the CLI subtitle text, it should expect "Tray" and the new sentence.